When the number-formatting fuzz target trips on a NaN or an infinity, the report only says "NaN and infinities" with the input, without saying whether FormatFixed or FormatPlainNumber gave the wrong text. Someone triaging a crash then has to rerun the input by hand to find out which formatter is at fault. A failure report should name the formatter that misbehaved. This is part of a broader push to make the fuzz targets' failure messages specific enough to act on without re-running anything, as is already being done for the other targets.

For NaN and infinite inputs, LLVMFuzzerTestOneInput builds the expected name ("NaN", "-Infinity" or "Infinity"). It then makes one Check whose condition joins FormatFixed(x, d) == name and FormatPlainNumber(x) == name with &&, under the single label "NaN and infinities". Since both results collapse into one boolean, a failure cannot say which side was false. The context passed along is only Show(x), so it does not help either.

I split that into two Check calls, each with its own label: "NaN and infinities: FormatFixed" and "NaN and infinities: FormatPlainNumber". Both keep Show(x) as the context. I considered adding the actual strings to the context. Naming the function is the smallest step that tells a triager where to look, and it matches how the sibling targets are being split into one check per property. One difference in behaviour: if Check aborts on the first failure, only the FormatFixed message appears when both are wrong. That is fine, because it still points at a real fault. For finite inputs, CheckFixed and CheckPlain are left as they are.

While I am in the file, I rename the local helper struct Parts to Pieces. It is used in CheckFixed and in CheckPlain, and both of those uses need updating. Its layout and constructor stay the same: the sign flag, the body, the point position, and the integer and fraction strings. The rename is purely a name change. I still need to check that nothing else in the build refers to Parts from this file, and that Pieces does not collide with anything the headers bring in. A good test is to make one formatter return the wrong text for infinity and confirm that the report names that formatter and not the other one.